Today, finding the file a picture cell names and knowing the card file extension for an output format both happen only inside the card renderer. Other code, such as checks run before rendering or reports of what will be written, needs the same answers. It should get them without building a renderer, and the answers must match what the renderer actually uses.

The renderer has a private member, resolvePicturePath. For an absolute path it returns the cell as given. For a relative path it tries the program folder first, and it uses m_csvFolder only when the file is not there and the CSV folder is set. The card extension is decided inline in compose: ".png" for Png and ".jpg" otherwise. Any code outside the class that needs these answers would have to copy the logic. I'd rather have one source than risk the copies drifting apart.

So I will make the resolver a free function, resolveCellPicturePath. It takes the CSV folder as a parameter, where an empty string means no CSV folder. draw will pass m_csvFolder to it, so behaviour stays the same. I will also add an inline cardExtension(OutputFormat), which compose then uses. A test should check that a relative name found in the program folder wins over the CSV folder, that an empty csvFolder falls back to the program folder, and that absolute paths come back unchanged.